Importing surroundings from a workbook always reads whatever sheet the importer picks by default. When a workbook has several sheets, the user's choice of sheet in the import window is ignored. The import should read the sheet the user selects. Separately, other parts of the import flow need a way to show a message through the same configurable message sink.

Right now `WindowImportSurroundings::openWorkbook` hands `OpenImportSheet` only the file name and the system `OperatorLocale`. The form's sheet selection never reaches the opener, so any workbook with more than one sheet gets read from the default one. I'll pass `form_.ChosenSheet()` as a third argument. That means `OpenImportSheet` needs a new parameter, and probably the form needs to fill a sheet list once a file is picked. Other callers of `OpenImportSheet` also still need checking. I prefer this to having the opener query the form itself, because the opener then stays free of UI. Edge cases: no sheet chosen yet, and a chosen name that no longer exists in the file. The opener has to fall back or report an error in those cases.

Reporting that error is why I'm adding a free `ShowImportMessage(caption, text, icon)`. It forwards to the current `messageSink()`, so it respects whatever `SetImportMessageSink` installed. Code outside the window class can then raise messages without building its own dialogs. Tests should install a capturing sink and check that it gets the message. They should also pin down that the chosen sheet is the one actually read.